The benchmark, the entry tests and the screenshot tool each carry their own copy of the wait for the atlas place list under the City box, and the copies differ in their timeouts. Make them wait the same way, in one place, so that all three behave alike.

The benchmark's KeystrokeToSuggestions types "Pu" into txtMCity. It then calls QTest::qWaitFor with its default 5000 ms timeout and scans QApplication::topLevelWidgets() for a visible widget named lstPlaces. The entry tests have a near-identical PlaceList() that waits 5000 ms, and the screenshot tool repeats the loop with 10000 ms. Three copies of the same wait with different timeouts is fragile. Top-level scanning also matches any visible lstPlaces window in the application, not only the one belonging to the form under test.

I'll add an inline PlaceList(form, milliseconds = 10000) to the shared test helper header and include QListWidget there. It searches with form->findChild for lstPlaces and returns the list only if it is visible. That only finds the list if lstPlaces is a child of the form, which I need to confirm. If the list never shows, the function returns null. The benchmark already calls SkipWithError in that case, and the tests' QVERIFY and the tool's warning still apply. The callers also need an edge-case test: the list stays hidden for a city that has no matches.